The battle controller tests leave three behaviours unchecked. When the party escapes, equipped treasures keyed to speed should count the escape toward their growth, the same way other battle events feed treasures. The developer Ctrl+Q key should end the battle even on the results screen, which runs after the battle's flag is cleared. And a scripted solo scene should give unit 0 the machine's command wheel for the whole battle, then give the character's own wheel back when the battle ends. Each needs a test, because any of them can break without a crash.

The controller fixture builds a small world: a hero, a slime, a sword with an ATK script and a herb. Nothing in it carries a treasure code, so no existing test can show whether a battle event reaches a treasure's growth record. I add a "boots" record of kind 420 tagged with treasure code 53. A test can equip it in slot 4 of gmRoleData[0].equip and then look for a fame node of type treasure after the battle.

For the escape test I let the battle run until the wheel is up. Then I set menu_command to cmd_escape and confirm. The flee roll is random and is not what I want to check, so I force flee_granted to 1 after confirming and run until battle_over is 1. The assertion is that fame_find(boots, fame_type_treasure) returns a node with exactly one point. If the escape path never raises the speed treasures' event, there is no node at all. So I assert non-null first and give a message that says what went missing, and only then check the count.

The developer end key is easy to get wrong on the results screen. That screen runs after flag_battle has been cleared, so a key handler gated on the battle flag probably never sees Ctrl+Q there. The test joins the hero at a high level so the fight is won fast, then runs until fight_menu_state reaches result_experience. It asserts that flag_battle is already off, which pins the premise. Then it sets flag_developer_keys, drives one frame of left Ctrl plus 'q' through fight_input with the KeyDriver, clears the flag, releases the keys and expects GameMode to be back at mode_field. Clearing the developer flag and releasing the keys inside the test keeps the next test clean.

The solo scene needs fight talk data. I install a talk image for battle 1 whose script is "solo_scene; allow_victory". I wait at most 10 frames for the solo-scene bit in fight_flags, which should be set early. Then I open the menu for unit 0 and read the four wheel slots through wheel_command. I expect attack, repair, cannon and the machine special, in that order. After fight_end, fight_cmd_wheel[0] has to be {1, 5, 11, 10} again, the character's own wheel. That second check guards against the machine wheel leaking into later battles, which is the edge case that matters most here. A run that ends through the normal victory path should restore the wheel the same way, but the explicit fight_end check is the cheaper thing to pin.

Installing talk data in one test means the fixture's teardown has to release it. Otherwise the next test that starts battle 1 would run the solo script too. So the destructor calls free_fight_talk_data next to the other data frees, and the file includes the fight talk and key driver headers.

What the tests should pin: one treasure point per escape, not zero and not doubled. An end key that works after the battle flag is gone. A machine wheel present during the scene and gone after it. The escape and solo behaviours may need fixes in the battle code itself, which still needs a look.